A curved text, or any overlay rotation, given a huge angle can hang the program. Such an angle may come from a damaged file or a runaway drag. Once an angle is so large that a float steps by more than 360 between neighbouring values, bringing it into one turn never finishes. Any finite angle should come into one turn at once, and ordinary angles should keep their present results. A positive whole-turn arc should still end at 360 and a negative one at 0. Rotation should stay in [0, 360). Files with absurd angles should be refused when read.

`ComputeControlPoints` brings `centreAngle` into range, and `Rotate` keeps `rotation` within one turn. Both probably do this by adding or subtracting 360 in a loop until the value fits. That works for everyday values. At magnitudes like 6.3e15 or 3.4e38, subtracting 360 from a float gives back the same float, so the loop never ends. The file readers also accept any finite angle, so a file can cause this hang.

I will reduce with a remainder (fmod) instead, which costs the same whatever the magnitude. A negative remainder then gets one turn added. Near zero that addition can round up to exactly 360, so `rotation` needs a final check to keep it strictly below 360. For the arc, the test pins down the existing convention: 1070 degrees centres at 350 with the end at 360, and -3610 centres at -10 with the end at 0. The reduced start may therefore be negative and the end stays within 0 to 360. A blind one-sided reduction would break this, so the sign has to be preserved where it matters. Separately, the reader should refuse angles beyond a thousand turns through a plausibility check, both for the overlay base's angle and for the circular text's centre angle. At that size, reducing to one turn no longer has any meaning.

The test runs the huge values in a child process under `EXPECT_EXIT` with `alarm(20)`. A hang then shows up as a failed exit instead of freezing the whole suite. The values are ±7.7e31, 6.3e15, 8589934592, -1e9 and 3.4e38. For each, the test checks the start and end bounds, checks that start ≤ end, and checks that `rotation` lies in [0, 360) after both `Rotate(angle)` and `Rotate(-angle*0.75)`. In the parent process it also pins down ordinary results: the 340/360 and -20/0 arcs, `Rotate(-90)` giving 270, and a further 3700 giving 10.